The test where a short step gets one partial slot at its kind's chance reads awkwardly. A one-off anonymous struct and a cases array hold the flags, expected rate and tolerance. The test should stay exactly as strict, covering the same three kinds with the same numbers, and read as plainly as the tidier tests around it.

The test declares a const unnamed struct with int flags and double rate and tolerance, fills a three-element cases array, and loops over it by value. The three rows are missiles alone at 1/3 with tolerance 0.015, multi-shot missiles at 0.33/3 with 0.01, and debris (flags 0) at 0.75/3 with 0.015. Each row checks lay_steps(30000, 0.5f, flags) / 30000.0 with EXPECT_NEAR and streams the flags on failure. It works, but the struct is only scaffolding for naming three columns. The sibling test files are being tidied the same way, toward fewer ad hoc helper types.

I'll alias a std::tuple of int, double and double as the row type. Then I loop over a braced list of rows, binding flags, rate and tolerance with structured bindings, so each value keeps its name at the point of use. The rows need the explicit row{...} form, or the initializer list can't deduce its element type. That also means the file needs the tuple include. The values, tolerances and failure message stay identical, so the test pins down the same behaviour.